The UT1 date behind the ITRF and GCRS sidereal angle is held in one double near 2.46e6 days. That quantizes time to 2^-31 day (about 40 us), which is roughly 6 cm of Earth-fixed position at geostationary distance, and the angle jumps in steps instead of following the Earth's turn smoothly. The UT1 date and the angle should keep full precision.

Today prepare takes the Earth rotation angle as eraEra00(out.ut1_jd, 0.0), at the same one-double UT1 date that theta uses. That matching matters because theta - ERA must be the precession in right ascension alone, so the 40 us rounding does not turn the inertial state. The fix is upstream: the UT1 date becomes two parts, ut1_jd and ut1_jf, and the sidereal angle is computed from both parts with whole turns dropped. So this file has to pass out.ut1_jf to eraEra00 to stay at the same date as theta. I could reduce theta here instead, but splitting the date is what ERFA expects anyway. The comment about the 40 us rounding goes, and the note on cos/sin products needs a qualifier: theta is still unreduced, about 6e4 rad, only when UT1-UTC is zero. In that case ut1_jf is 0, the date is one double, and the angle matches the pseudo-Earth-fixed bits.

For tests, the two-part angle should agree with the one-double expression where the date is exact. It should stay in [0, 2 pi) and be continuous at 1 us spacing. The ITRF-versus-PEF test has to take the difference modulo one turn.